The numeric test suites carry fixture names such as I34CoerceTest, I34MoneyTest, I34KeyTest, I34BitTest, I34RowsTest, I34RegistryTest and I34RoundTest. The "I34" prefix does not say what is under test. It makes test output, filters and failure reports harder to read, and someone scanning a run cannot tell coercion failures from money or registry failures without opening the source. The fixtures should be renamed after the behaviour they cover, such as numeric coercion, the money type, logical keys and bit functions. The tests themselves, and what they check, should stay exactly as they are.

In this file the fixture is I34CoerceTest, a NumTest subclass with helpers like to_int that render a result as a value, a "raised 0x..:value" string, or an error code. Every TEST_F here hangs off that fixture. The cases cover integer targets with range checks and low-byte overflow, integer of text with a fraction, integer of bytes and byte varying, text length limits and national text, refused sources, decimal targets, float targets, and float from bytes. The prefix "I34" tells a reader nothing about any of that. The test names already describe behaviour well, so only the fixture name is the problem.

I am naming the fixture for what it covers: NumericCoercion. The test names read well after it, as in NumericCoercion.DecimalTargets. I considered dropping the fixture and using plain TEST, but the helpers, and the cb_ control block they rely on, live in the fixture. So a rename is the smallest change. I am also not appending "Test", because the gtest output already marks these as tests. The sibling files follow the same scheme, so the whole suite reads consistently: MoneyType, LogicalKeys, BitFns, NumericRegistryRows, NumericRegistry, NumericRounding.

The rename has to be complete within the file. gtest requires every TEST_F to name the fixture class exactly, and a single leftover I34CoerceTest would fail to compile. That means the class declaration and all eight TEST_F uses change together. Nothing else in the bodies should move: the case tables, expected strings like "0x25004", and the checks on cb_.string_truncation stay as they are. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it.

There is a collision risk across files. The registry file and the rows file both hold a test called ConversionsRunThroughTheRegistry. Under distinct fixture names, NumericRegistry and NumericRegistryRows, they stay distinct. If they shared one fixture name in the same binary, gtest would reject the duplicate registration, so the names must stay distinct. Each new fixture name also needs checking against every other test in the binary. Anything outside the sources that matches on the old names, such as CI filters, exclusion lists or scripts passing --gtest_filter with an I34 pattern, probably needs a look too, since those patterns would silently match nothing.

No new behaviour needs a test here. The existing tests are the check. After the rename, the same set of tests should build and run, with identical names apart from the fixture part and identical outcomes. Listing the tests before and after is a useful confirmation that the count and the test names match and that none went missing.